People copy frames out of the tables we export (C arrays, headers, word tables, assembler, and the other text profiles) and want to paste those lines straight back into the editor as frames. We need to be sure this works for every text profile, for a whole block of lines and for a single line, with any byte values and with frame durations in the output. Opening such a table also has to treat it as text to import, not as raw frames, even when its size happens to be a whole number of frames. Otherwise users get garbage frames.

The export profile tests already check golden files and read every importable profile back through the table import. They do not yet cover the clipboard path: taking the frame lines a user copies out of an export and turning them back into frames. They also do not check that our own text output is classified as text when Open looks at the head of a file. Both belong next to the profile tests, because what matters is that every text profile round-trips, not just one or two hand-picked formats.

I will build the rows from ExportProfiles() and skip the binary ones, so any text profile added later gets covered automatically. Each profile runs with Wave and with Mixed(40), which should reach awkward byte values. I export with ExportOption::Durations and 100 per frame, so a frame line may carry a duration next to its bytes, and paste must still give back only the frame bytes. The test selects lines by "0x", which should keep the table name effect_wave and other surrounding text out. It then expects exactly one line per eight bytes, which pins down one frame per line without layout options. Splitting on '\n' leaves a trailing '\r' on CR LF output such as assembler, and the paste parser has to accept that. A single line on its own must give its frame, the first eight bytes.

For the content check I pass ContentOf only the first ContentHeadSize bytes, bounded by the output size, because that is all Open sees. It has to come out as FileContent::Text for every profile. This needs the include for the content classification, probably files/AnimationFormat.h, and files/FrameClipboard.h for FramesFromText. The classifier's own rows, the registry and the open and save flow for sources are tested separately. Here I only pin down that each profile's output pastes back exactly.